When the agent's plan is long, the live view in the stream renderer prints every checklist item. The live region can then grow taller than the screen. The live view should show a bounded part of the plan that follows current progress and say how many items are hidden. Plain output should stay complete.

Today `plan_lines` writes a "Plan" heading and then one `plan_item_line` for every item. The live region in the stream renderer redraws the whole list. The growing block above it is already capped by `MAX_PREVIEW_LINES` so the region stays on screen, but the plan has no such cap. A long checklist therefore pushes the live region off the screen.

I'll add a `max_items` parameter to `plan_lines` that defaults to `SIZE_MAX`, so existing callers keep the full list. The renderer will pass a small constant. Cutting to the first N items would hide the work in progress. Instead, the window starts one item before the first item that is not completed, so the last finished item stays visible for context. The start is clamped so that the window never runs past the end. When all items are done, it shows the last `max_items`. A dim "… N more" line gives the count of hidden items.

The header needs `<cstdint>` for `SIZE_MAX`. Tests should cover:
- the window's position relative to the first open item, including when that is item 0;
- clamping near the tail;
- the exact hidden count;
- no extra line when everything fits.